After Read All Data replaces the document's bytes with the controller's, a cell edit that was still open on the main channels page is later written over the new data when the user clicks elsewhere. Refreshing the pages should drop any open edit, so the controller's values stay.

The document already handles the save case. collectEditors ends an open edit and stores it, as the existing test AnEditInProgressIsStoredWhenTheDocumentCollects checks. A refresh after Read All Data is the opposite case. The open editor still holds text typed against the old bytes. If it stays open, ending it later, for example with a click on another cell, probably stores "Gate" into the alias slot over what the controller sent. So refreshEditors has to close the editor without committing it. Collecting before a refresh would be wrong, because that writes stale input into freshly read bytes.

The test should open an edit on row 5, column 8, then put the controller's "Door" into the image and call doc.refreshEditors. It should check that the grid is no longer editing and that the row shows "Door". After a click on another cell, it should check that the "Door" bytes at kAliases + 4*32 are intact and that kAliases + 28*32 still starts with 00, which shows no stray store happened. The thermo pages get the same treatment for both the alias grid and the comment grid.